The volume overlay's sprite rectangles (the box and the thumb in pack item 1) are written down twice: once in the screen code that draws and hit-tests the overlay, and once in the skin writer that draws the built-in sheet. The two can drift apart unnoticed, and the pack tests only check item 1's overall size. I want one shared copy, with the tests confirming that the box and thumb cuts lie inside the built-in sheet.

Right now the screen code keeps its own rectangles for the overlay. There is a box source of 0,0,45,107 and a thumb source written as 0,107,20,114 in edge form. It also has an inclusive tap box of 44 by 106 and its own track length of 73. The skin tool's layouts header holds a second set: kVolumeBox, kVolumeThumb, a fixed thumb x and top inside the box, and the track length. The skin sheet places the thumb from those fixed numbers, while the screen places it from each profile's VolumeOverlayGeometry. Nothing ties the two together.

I'm moving the box, the thumb and kVolumeTrackLength into the shared skin geometry header, next to the scroll marks and the other sheet cuts. The screen code and the skin writer will both read that one copy. Instead of a fixed offset, the sheet's thumb position comes from the profiles, and the writer refuses to build if the profiles disagree, because one picture serves every profile. The hit test changes from inclusive offsets to an exclusive comparison against the width and height of kVolumeBox. That covers the same pixels: x at most left plus 44 is the same as x below left plus 45.

In the test, I'm adding the volume overlay as item 1 to the sheet table in TheScreensCutTheirSpritesFromInsideTheSheets, with cuts for the box and the thumb. That should catch any sprite that moves outside the sheet. I'm also dropping item 1 from the list in PicturesHaveTheirFormats. The sheet test probably reads the picture's header itself, so keeping item 1 in both tests would repeat the same check, but I still need to confirm that.